When the mouse happens to rest on a result label, Ctrl+C copies that label's text even if the user has just selected part of the focused number field. The selection is lost, and the result is not what any editor would do. What the user selected should come first, wherever the mouse is. The label under the mouse should be copied only when nothing is selected in the field.

Today Ctrl+C looks at the mouse first. If it rests on a result label, the shown text goes to the clipboard and a hint says so. Only away from the labels does the focused field copy its own selection. A student who selects "1.0" in niProbZCrit and then presses Ctrl+C, with the pointer drifted over NLCritZ, gets "1.64485" instead. That surprises the user. A selection is a deliberate act, while the mouse position is often accidental. I will turn the order around: if the focused field has a non-empty selection, Ctrl+C copies that. Otherwise it falls back to the label under the mouse. I could drop label copying by keyboard altogether, or allow it only when no field has focus. But some field is nearly always focused on these forms, so that would make the shortcut useless. An empty selection, meaning just a caret, has to count as "nothing selected" so the label path still works.

The test should pin down three things. After End, with no selection and the mouse on NLCritZ, Ctrl+C still yields "1.64485" and leaves the field's text at "1.00". With characters 0 to 3 selected and the mouse still on the label, the clipboard holds "1.0" and the hint reads "Copied: 1.0". Whether the field's own copy already shows that hint needs a look; it probably must be made to. Away from the labels, a 0 to 4 selection copies "1.00" as before. The header comment describing the rule needs rewording too.